When a document reloads or closes while a script has alarms queued, the run-time touches alarm events that belong to a script that has already been cleared. This happens both when it restarts and when it is destroyed. A fresh run-time for the same script also has to start cleanly, with no stale pending state left over. The wanted outcome is that queued alarms never reach past the life of their script, so reloads and closes mid-timer are safe.

Today the destructor and StartScript both call alarms_.Clear(). AlarmQueue::Clear walks every queued FkissEvent* to reset its pending flag before emptying the vector. That works only while the script still owns those events. If the document calls script.Clear() with timers queued and then restarts or tears down the run-time, Clear dereferences events that no longer exist. The fix is to make the queue stop touching what it holds. It gets a Forget that just drops the pointers. The owner, which has the live script, clears the pending flags. StartScript does this by going through script_.Alarms() and begin_event, since those are the current events. The destructor becomes default and leaves the events alone. I also clear opacity_ on start, because a rebuilt script may have dropped the cels it refers to.

The test needs to cover several cases. A second run-time built on the same script must start cleanly, and a lettimer on an alarm the new run-time never set must read -1. After queueing alarms and clearing the script, Start must leave the queue empty. Reloading and pressing again must queue exactly 2 alarms, and clearing the script and then resetting the run-time must go through cleanly. The TargetCels temporaries fix is a separate lifetime issue. TargetCels now takes a named target, and the rvalue overload is deleted.